The header comment says commitDataRequest is emitted only by Qt's xcb platform. That is true only on Linux, since other platforms such as Windows or macOS may emit it too. The comment should state its scope correctly so readers don't misjudge logout handling.

The comment explains how the host cancels a logout during an update. It relies on QGuiApplication::commitDataRequest, "which only the xcb platform emits, on X11 under an XSMP session manager." Read on its own, that claims no other Qt platform ever emits the signal. The surrounding text only concerns Linux: logind, the desktop Inhibit portal, and the xcb and Wayland platforms. So the claim I can stand behind is narrower: on Linux, only xcb emits it. Qt's other desktop platforms probably have their own session-end paths, so I won't say anything about them. I'll just add the qualifier "on Linux".

Only the wording changes, and I'll reflow the lines to keep the block's width. The meaning stays the same: a logout that doesn't ask, or is forced, ends the display connection, and Qt's xcb and Wayland platforms end the process. No code or behaviour changes, so no test is needed.